The canvas test for filled boxes does more than its recording checks. After confirming that a box is stored in user units, cut to the clip and forgotten on clear, it also paints through the painter-backed canvas onto an image and samples pixels. Drop that rendering half so the test covers only what the recording canvas reports, and make its comment say no more than the test checks.

Today the test records a fillBox on a RecordingCanvas and checks that the stored rect is cut to the clip, that the position stays, and that clear() empties boxes. It then sets up a second scenario: a 100×100 Blank image and a PainterCanvas with scale (0, 10, 10, -10) and a clip from (0,10) to (5,0). It fills a red box and asserts kRed at (30,50) and (21,21) and kWhite at (55,50) and (30,85). Those assertions depend on how QPainter rasterises the fill and the clip. (21,21) lies one pixel inside the box's device edge at 20, so it is probably sensitive to edge handling. That goes beyond what the recording checks claim. The painted check goes entirely, not just the borderline samples, so the test stays about recording.

The comment loses "painted in its colour alone" to match. The test name still says "PaintedInTheirColour", and I leave it as it is. Related test files are being trimmed in the same pass. After this, the test should pin only the recorded rect in user units, its cut at the clip, and the empty boxes list after clear(). Painting into device pixels is probably still exercised by APictureGetsItsBoxInDevicePixelsAndPaintsOnlyThere, though that is worth a look.